The Variables dialog and its tests refer to IUP handle and attribute names by raw string literals, such as "KOV_WindowVariable_Selected", "KOV_WindowVariable", "KOV_WindowVariable_Add" and "KOV_DeviceCanvas". Other dialogs and their tests do the same. A typo in any one of these strings compiles without complaint and only fails at run time, or silently does nothing. Renaming a handle means hunting through both source and tests. I want every such name to have a single shared definition, so that the dialog code and its tests are guaranteed to agree and a misspelling is caught at build time.

Right now the Variables window stores the current list position as a custom attribute on the list control. showSelected, onAdd, onSelect and buildContent all read or write it through the literal "KOV_WindowVariable_Selected". define refreshes the device canvas by looking up "KOV_DeviceCanvas", and WindowVariable_show finds its dialog as "KOV_WindowVariable" and sets DEFAULTENTER to "KOV_WindowVariable_Add". The test file repeats the same literals to poke at that state and check it. Nothing ties the two copies together. If one side is misspelled, IupGetInt just returns 0 and the clamp in showSelected quietly picks item 1, so the failure is hard to see.

My plan is to pull these names into one shared header of named constants and include it from both the dialog source and the tests. The names stay exactly the same strings. Nothing about the attributes changes: the clamp to 1..count, the refusal path in onSelect that restores the old VALUE, and the 64-variable limit all behave as before. The literals already encode the owning window in their names, so the constant names can mirror them one to one. That keeps grepping easy, and a test that passes the constant proves it matches what the code uses.

The same pattern applies beyond this dialog. The contact dialog test uses "KOV_WindowContact_ContactList", "KOV_WindowContact_Selected" and "KOV_Record", and the appearance tests use the colour globals, KOV_OptionsColors, the WindowColor buttons and KOV_Actionbar_Btn_Run. Those should move to the same header so that it is the single source. Names that aren't KOV-prefixed, such as the Numpad_Btn handles and plain IUP attributes like "VALUE", "COUNT", "ACTIVE" and "DEFAULTENTER", stay as literals. They aren't ours to centralise, or they belong elsewhere. I still need to check the remaining windows for stray KOV_ literals.

No new behaviour needs testing. The existing VariablesTest cases already exercise the constants: the refusal keeping the selection at 2, deletion clamping the selection to 63, and DEFAULTENTER naming the Add button. The point is that they now compare against the same symbol the code writes, and they should keep passing unchanged.